The length-checked `addDataToDecode` overload skips all of its validation when `data` is null. Such a call escapes the index range check and the length check. It should be checked like any other block, with a clear error when a nonzero length comes with no bytes.

Today the overload that takes a `length` starts by forwarding to the four-argument `addDataToDecode` whenever `data` is null. It does this before the `index >= k + M` range check and before any comparison against `blockSize` or `lastBlockLength()`. A null pointer therefore bypasses the very checks the header promises happen "before anything is written". I am not sure what the other overload does with a null pointer; that still needs a look. Either way, a bad index or length should not reach it.

I will drop the early forward and keep the range check first. Right after the `last` flag, I will throw `std::invalid_argument` when `data` is null but `length` is nonzero. A null pointer with length 0 then goes through the normal length logic. If `blockSize` and `lastBlockLength()` are nonzero, as is probably the case, it ends in `std::length_error`. The header comment should say that 0 is included. Tests should pin down four cases: null with an out-of-range index gives `out_of_range`, null with a nonzero length gives `invalid_argument`, null with length 0 gives `length_error`, and the sink stays untouched in each case.